The AVX path of `accel_bare_t1_weighted` sums the M1 and M0 tables entry by entry before applying the window. That fuses two contributions the rest of the computation treats as separate: rising wings use M1, falling wings also use M0. Because of this, the accumulated total is rounded differently from a per-table evaluation, and the code cannot later weight or route the two tables independently. I want the vector kernel to apply the weighted window to each table on its own and combine the results only at the end.

For each output `o`, the inner loop loads four doubles of the window, which are two complex values. It adds the matching M1 and M0 entries and forms the complex product with the window using the movedup/permute/addsub pattern. It then multiplies that by the per-row weight `w` and adds the result into a single `acc`. After the loop, the four lanes are reduced into `total`. Summing the tables first saves two multiplies per step. The cost is that the two tables' contributions get mixed before any windowing. The comment I am adding puts the reason plainly: rising wings take M1 and falling ones take M0 too. So each table times the window is the quantity that matters, and the sum of the tables is not.

I will fold `w` into the window vector once per step and split out its real and imaginary broadcasts. Those get reused for two separate complex products, one against `a` from M1 and one against `b` from M0, each going into its own accumulator, `acc1` and `acc0`. I add the two accumulators only at the store. I could instead keep one accumulator and add both products into it each step. Separate accumulators keep each table's sum intact until the very end, and they also break the serial dependency on a single register. Scaling by `w` before the product instead of after changes rounding slightly, and I accept that.

The loop bound `x + 4 <= 2 * n_seg` and the horizontal reduction stay as they are, so any tail handling elsewhere still needs a look to confirm it matches the per-table form. A test should compare `total` against a straightforward scalar sum of w·win·M1 plus w·win·M0 over several `o` values, which also covers `o & 7` weights. It should use a tight relative tolerance and include an odd `n_seg`.